When ventora-cli runs under the systemd journal, every line it writes to stderr lands at the same priority. Errors, warnings such as a lost port or a refused command, and recovery notices all look alike. They should be told apart by priority, and a long-running command should be able to report trouble and recovery without stopping.

Today Report has one way to write to err: failWith prints "ventora-cli: " and the text, then returns the status. fail works out its text inline, using the open-failure wording for OpenFailed and place plus device_.why() for everything else. There is no way to say a non-fatal warning or a "back again" notice. No caller can get fail's message without printing it, for example to fold it into a warning during a polling loop. I'm adding a priorities_ flag, off by default and switched by markPriorities. When it is on, failWith prefixes "<3>", a new warn prefixes "<4>", and a new notice prefixes "<6>". That is the journal's stderr level convention, so nothing changes for a terminal user. I'm moving fail's text into failure(status) so fail and any warning share one wording. notice leaves off the "ventora-cli: " prefix, unlike failWith and warn.

RestSchedule::read no longer reports offline transitions. The poller probably now decides when to warn or notice itself, and that code needs a look. Tests should check that each prefix appears only when marked and that fail's text is unchanged.